The language packet selection dialog opens at its fixed design size, and that size is often too small. The window caption can be cut off, and a packet's description lines are frequently wider than the text box, so the operator has to scroll sideways to read them. The dialog should open large enough that the caption and every packet's description can be read whole without a horizontal scroll bar, whichever packet is selected. It must still fit on the screen and stay centred over the main window. Its accessible texts should also follow the interface language when it is retranslated.

Today `OpenLanguagePacketDialog` fills the combo box, selects the first entry, and calls `showOverMainWindow()` with the dialog still at the size it was built with. That size is probably `kClientWidth` by `kClientHeight`. `ShowPacketInfo` reads the description lines for the selected packet from the packet's section of the config, using the `INFO_L1_S` or `INFO_L2_S` prefix chosen by `PickText`. It reads up to `kDescriptionLines` lines, stops at the first empty one, and puts the result into `Memo1_`. The window never adapts to any of this. A long English caption or a long description line gets clipped, and the plain-text memo wraps or scrolls sideways depending on its wrap mode.

The fix is to size the dialog once per opening, before it is shown, so that it fits the widest content of all packets, not just the current one. Sizing only for the selected packet would make the window jump each time the selection changes, which is worse than a slightly large window. To size across all packets I need the line-reading logic outside `ShowPacketInfo`. I will pull it into a const `descriptionOf(index)` that both `ShowPacketInfo` and the sizing code call, so the two cannot disagree about which lines exist.

For width, I take the largest of four values:
- the design width;
- the combo's size hint plus a little margin;
- the widest description line, measured with the memo's font metrics, plus the memo's chrome;
- the caption width plus room for the window manager's icon and buttons.

The memo's chrome is twice the frame width, twice the document margin, the scroll bar extent from the style, and a small slack. The vertical scroll bar can still appear, so its width has to be reserved. For the caption font, `QApplication::font("QMdiSubWindowTitleBar")` is the closest portable guess. Real title bars belong to the window manager, so a fixed reserve constant covers the icon and buttons.

For height, I want the memo to show the packet with the most lines. I cap that at a fixed line count so that a long description scrolls instead of pushing the dialog off the screen. The rest of the dialog's height comes from `sizeHint()` minus the memo's own hint. I keep the result at least the design height, and clamp both dimensions to the screen's available geometry. I also round odd sizes up to even. `showOverMainWindow` centres the dialog, and an odd width would leave it half a pixel off the main window's centre.

There are some edge cases. With no packets, or packets with no description, `mostLines` starts at 1 and `widestLine` at 0, so no description line widens the dialog. `descriptionOf` dereferences `config_`, so `fitToContents` must run after `config_` is assigned in `OpenLanguagePacketDialog`. I still need to check that ordering. The call also has to come before `showOverMainWindow()`, so that centring uses the final size. Separately, `retranslate()` should end with `applyAccessibleTexts(this)` so that accessible names follow the language as the other dialogs probably do. The new includes cover `QApplication`, `QScreen`, `QStyle`, `QTextDocument` and `<algorithm>`, and the header needs declarations for both new methods.

A test should open the dialog with a config holding one packet whose description line is far wider than the design width. It should then check that the memo's horizontal scroll bar is not visible, that the dialog's width and height are even, and that the size does not exceed the screen's available area. A second case with many lines should show that the height stops at the cap. Switching the selection afterwards should leave the dialog's size unchanged.